The documentation screenshot run does not capture the Window menu, so the docs cannot show how open windows are listed and switched. The text-report shot is also taken with the report window restored on its own rather than with the windows arranged together, which makes it harder to see several open windows in one image. I want the run to produce an image of the frame with the Window menu dropped down under its menu-bar entry, taken after the windows are cascaded. That way the manual shows the menu as a user actually sees it.

Today shootContextMenu opens the details list's context menu at the centre of the first row. It grabs the frame, paints the menu's own grab onto the frame image at the same point, because a popup is a separate window that the frame grab misses, then saves and hides the menu. In shootOutputs, after the QXS window shot, it activates the first subwindow, opens the text report, calls showNormal on the active subwindow and saves "text-report". Nothing there ever shows the Window menu.

A second menu shot needs the same popup, settle, grab, composite, save and hide steps. So I'm lifting that sequence into a helper that takes the frame, the menu, the point, the directory and the base name. The context menu becomes one call to it. Copying the sequence would be the obvious alternative, but the two copies would drift apart. The helper takes a QMenu reference, so the unique_ptr from listMenu is dereferenced at the call and still owns the menu until the function returns.

For the Window menu, I'm swapping showNormal for cascadeWindows so the report shot shows all windows laid out together. Since the menu lists open windows, I call refreshWindowMenu before opening it; otherwise it may be stale. The anchor point is the bottom-left of the menu's action geometry in the menu bar, mapped into frame coordinates, so the menu appears where it would drop down. QMenuBar has to be included. One thing still to check is that windowMenu and refreshWindowMenu are reachable from this code. Another is whether cascading the windows changes how any later shot looks. A quick check is that window-menu.png is written and shows the menu under its bar entry with the current window names.